The HTML budget today tracks only a work estimate: bytes read multiplied by nesting depth. Nothing records how many nodes (elements, text and comment nodes) the parsed fragments contain. A page can arrive with an enormous number of nodes, and the web view will have to build every one of them. We need a count of the nodes a page receives, both for each fragment and added up across the budget, so the caller can see it and act on it.

Right now BudgetHtml::compter adds octets × max(1, profondeur) to m_travail. accepte then checks the fragment size against octetsParFragment and m_travail against travailTotal. FragmentHtml::lire already walks the whole gumbo tree once with parcourir to find profondeurMax. That makes it cheap to count nodes in the same pass: increment on each entry callback, then hand the total to compter. A second traversal or a separate counting API is unnecessary. I'll store the count on the fragment as m_noeuds and expose it through noeuds(), and I'll add a matching cumulative m_noeuds on the budget. Node count measures what the web view must build, and the work estimate doesn't capture that: a flat page of many tiny elements has low depth but lots of nodes.

I also need the budget to absorb the nodes of a fragment that is reused without being re-parsed, probably a cached fragment. reprendre(noeuds) covers that, adding the count without touching m_travail, because no parse cost is incurred. Callers that reuse fragments still need a look so they call it. accepte stays as it is: this change only counts, it sets no new limit. A test should check that a known snippet yields the expected count of elements, text and comments, that the budget total equals the sum over the fragments read, and that reprendre increases noeuds() but does not change the work.